The test fixtures each build their base cabinet from their own helpers. There is a layout-test StandardCabinet, a WorkedCabinet defined inside one test file, and a bench SetSections helper. The sample cabinets should come from one shared place so every suite starts from the same documented record. That makes worked examples and expected values consistent across suites.

Right now this drawer fixture, DrawerRig, fills its record R from StandardCabinet, which comes from the layout test fixture header. The header comment calls it "the layout tests' standard cabinet". The door, rebuild, scene, layout and drawer-model suites do the same thing. The frame tests keep a private WorkedCabinet, and the drawer-model test sets up its sections with a bench helper. The same sample data is spread across fixtures that were never meant to share it. I'm moving the samples into a shared support header, SampleCabinets.h, under a test namespace. This fixture then uses test::DistinctWidthsCabinet.

The new name describes what the record is: a cabinet with distinct widths, so the test can tell which width fed which position. I keep including LayoutFixture.h because other fixture helpers probably still live there.

The comments in this file give the slot Z positions and the mullion edges at 9.5 and 3.5. Those only hold if the new sample gives the same values StandardCabinet did. I still need to check that in the definition.

The test should pin down that those Z positions and widths come out unchanged when built from the new record.